When a new session is started under a name that does not exist yet, in a folder that takes no new files, the program should refuse it at once. The refusal should give the system's reason and name the session's track file, before any question about the data, and should leave no file behind. Only N over an existing session is checked for this today. Changes to how N checks that the track file can be written make the new-name case worth covering on its own.

The table in ASessionOpensWhereItsFilesMayBeReadAndIsReplacedWhereTheFolderTakesFiles checks N in a read-only folder only over s1, an existing session, where the user first answers "y" to replacing it. That row expects "can't open s1Trk.txt: Permission denied" and status 0. The trial N runs to see whether the new track file can be written is changing. It will make a file with a name of its own beside the track file and then remove it, instead of creating the track file itself. A name with no session under it takes a different path, since there is no replace question, and nothing pins down what the user sees there. I want to be sure the refusal still names s2Trk.txt, the file the user asked for, and not the trial file's own name. It should still come before the data dialog.

So I add a row for N of s2 with the folder read-only. The input is N, s2, a blank line to get past the message, then X. It expects the same message form for s2Trk.txt and status 0. I also reword the comment above the test to say that a new name is refused the same way. The table's other checks, such as no files changing, probably already apply to every row, but I still need to confirm they cover the new row.